Writing a GIF to a symbolic link today replaces the link with a plain file, so the file the link points to never gets the new output. Writing to a very long file name can also fail, because the hidden temporary file created next to the target gets an even longer name that the folder may refuse. Both should just work: the link stays a link and the file behind it receives the GIF, and a name the folder accepts as a target is never turned down because of its temporary companion.

AtomicFile currently builds its temporary name as the target's folder joined with "." + filename + ".XXXXXX", calls mkstemp on it, and copies the permission bits from a stat of the target. On commit it presumably renames the temporary over the target. When the target is a symbolic link, that rename puts a regular file where the link was and leaves the real file untouched. The long-name failure has a simple cause: the pattern adds a leading dot and the seven characters ".XXXXXX" to a filename that may already be at or near the folder's limit.

For links, I resolve the target once in the constructor and store that path in target_. I check is_symlink and then call weakly_canonical, using error codes so that a broken or odd link falls back to the path as given and does not throw. The temporary then lands in the real file's folder, the rename stays within one filesystem, and stat on target_ copies the real file's mode and not the link's. I do not touch the link itself. For the name, I ask pathconf(folder, _PC_NAME_MAX), fall back to 255 when it gives nothing useful, and keep the descriptive name only when it fits. Otherwise I use a short fixed ".lumaroll.XXXXXX". The error message still quotes the caller's original target, because that is what the user typed.

Refusing links that point at the source video is a separate check in the conversion driver, so here I only need correct writes. Tests should check that after writing through a link, the link is still a link and the real file begins with GIF89a. They should also check that a 251-character name plus ".gif" converts without error.